The C++ sources don't follow one brace and line-width style. Function bodies open with the brace on its own line. Some one-line helpers, such as sameText, and some conditions run well past the width the rest of the code keeps to. Empty constructor bodies take up three lines. I'd like the affected files brought to a single consistent layout: attached opening braces, empty bodies collapsed, long lines wrapped. Behaviour must not change. A uniform style makes reviews smaller and keeps formatting noise out of future changes.

In this file, inWindowsFolder, parseOpenCommand, parseIconLocation and splitShortcutTarget all put the opening brace of the function body on its own line. Two statements are also noticeably longer than their neighbours. One is the while condition in parseOpenCommand that scans for a dot followed by "EXE" case-insensitively. The other is the initialiser of digits in parseIconLocation, which skips an optional leading minus or plus sign. The sibling files have the same habits: one-line helpers like sameText and iconKeyOf keep their body on the signature line, and constructors such as IconCache's and AssocContext's keep an empty brace pair on separate lines.

My plan is to restyle only. I will attach each function's opening brace to its signature. I will collapse empty constructor bodies to {} on the initialiser line where it fits. I will break one-line helpers into a normal body. Long conditions get wrapped after the && so the second operand lines up under the first, and long initialisers get wrapped after the =. It is tempting to tidy the logic while I'm in there, for example folding the dot scan into a helper. I'll leave that alone, because mixing semantic edits into a formatting pass makes the history hard to read. The token sequence of every function has to stay identical. Namespace layout and the "// namespace" closing comments stay as they are.

The other changed files need the same treatment so the project is consistent. I'll also check any files not yet touched for the same patterns, probably by running the formatter over the whole tree rather than fixing files by hand. No new tests are needed. The existing tests for parseOpenCommand, parseIconLocation and splitShortcutTarget should still pass unchanged, and that pins down that this was purely cosmetic.